Picture windows are sized exactly to their SVG drawing. When a drawing is narrow, the title bar is too small for the window title and cuts it off. Each picture window should be at least wide enough to show its full title, and the drawing should keep its own size and proportions inside the wider window rather than being stretched.

Today TfrmPict fixes its size to sizeHint(), which is the drawing's defaultSize(), and paintEvent renders the SVG over the whole widget rect. A small drawing therefore gives a narrow window whose title gets clipped. The shared helper AnchoParaTitulo in comun/untPantalla.h gives the width a window needs for its title, and the table dialogs use it as well. I will fix the width at the larger of the drawing's width and that value. The height stays at the drawing's height, so only the width can grow.

If I stopped there, paintEvent would stretch the drawing sideways. So I scale sizeHint() into size() with Qt::KeepAspectRatio and centre the result. The height matches, so the scale factor is probably 1 and the drawing is simply centred horizontally. sizeHint() keeps returning the drawing size. The test should check that the height equals the drawing's, that the width equals the max of the two, and that the title text fits with some margin to spare.